The nut data keeps each group's caption (for example "13 ГОСТов" or "8918-69") in a two-field struct next to the standard's full name, and offers it through nutGroupCaption. The captions look like dead weight: the group pictures probably carry their own text. That leaves a struct and a public function whose only purpose is to hold strings nobody reads. I want the group data reduced to what is actually used, which is the full titles, with the captions kept only as notes. Nut titles must stay exactly as they are now.

Today kGroups is an array of GroupRow pairs, one per nut group. Each pair holds a caption and a title. Groups 0 and 1 have a null title, because their standard is chosen from a list. nutGroupCaption returns the caption for a valid group and an empty QString otherwise. nutTitle, once it finds the group in range, returns QString::fromUtf16 of the row's title. Nothing else in this file reads the captions. I still need to search the project for callers of nutGroupCaption. My guess is there are none, or that the form gets its captions elsewhere.

I'll replace the struct with a flat array, kGroupTitles, of const char16_t pointers, sized kNutGroups. Each entry gets a trailing comment with the caption, so the link between a title and the number printed under its picture isn't lost. I considered keeping the struct and only deleting the function, but a field nobody reads invites someone to use it again. I also considered moving the captions into a separate table, but that just moves the dead data. nutGroupCaption goes away completely, so its declaration in the header has to go as well.

The edge cases are in nutTitle. Groups 0 and 1 still hold nullptr. fromUtf16 of a null pointer gives a null QString, just as reading the old struct's null title did, so behaviour doesn't change for them. That only matters if the earlier branches of nutTitle let those groups reach this line, and I should check that they don't. The range check through inGroups stays in place, so an out-of-range group still returns std::nullopt. While I'm in the file, the comment on kPlaces says "Метка0(0..9)", which is unclear to a reader. I'll reword it as "the dimension labels".

For tests, I'd pin nutTitle for groups 2 to 7 against the exact texts. That includes the doubled apostrophes in the 6393-73 name and the final "В" in the 10657-80 name. I'd also check that an out-of-range group gives std::nullopt. Any existing test that calls nutGroupCaption has to be removed or rewritten. The build will show whether something else still refers to it.